When the app starts, reading the serial port list together with each port's description holds up the first picture of the window. The descriptions are not drawn anywhere, and the system can be slow to give them. That read should wait until the window has painted and the loop is free, without ever running after the port watch is gone. The test fake toolkit must model this too.

Today the fake toolkit has timers and a runFor loop, but it has no way to hold work back until the loop is free. With no override, a request like that falls back to running at once, and then a test cannot tell the deferred read from the immediate one. I give FakeToolkit its own whenIdle. When deferIdle is off it passes straight to the base, which runs the work at once, just as before. When it is on, it stores the function in idle_ under an id taken from nextTimer_, so that stopTimer can cancel it. Reusing that shared counter means an idle id never collides with a timer id. stopTimer erases the entry from idle_ first and then carries on with the timers as usual.

runFor swaps idle_ out into a local map and runs every entry before any timers. The swap matters for two reasons. Work that queues more idle work while it runs waits for the next turn of the loop, and a stop made during the run cannot invalidate the map being walked. The test pins three things: nothing fires before the loop runs, the read comes exactly once, and after the watch is reset nothing is read. I also record every loadBitmap name and fix the text1251 include path.